A loop driven by the control API holds a control-API cancellation token for its request. Its pauses between attempts, though, can only be ended by the clock's own cancel token. So stopping the loop ends the request but leaves the pause running until its full duration. One control token should end both, so that cancelling a loop stops it promptly.

Today Clock has a single pure-virtual sleep that takes a duration and a CancelToken. It resumes when the duration passes or the token is cancelled, whichever comes first, and always from the event loop. The control API uses its own CancellationToken type, which the clock knows nothing about, so a loop cannot pass the token it already holds to its pause. I'll add a non-virtual overload on Clock that takes a CancellationToken. It returns at once if the token is already cancelled. Otherwise it makes a fresh CancelToken, registers onCancelled on the control token, keyed to the stop token's state, to cancel that state, and then awaits the virtual sleep. Because it bridges onto the existing virtual, BootClock and ManualClock need no new logic. This avoids a second virtual that every clock would have to implement.

Because the two subclasses override sleep, they hide the new base overload. Each needs a using Clock::sleep declaration. The header also has to include daemon/CancellationToken.h. A ManualClock test should start a long pause and process events, then check the pause has not woken. After token.cancel() it should check that the pause wakes and that pendingSleeps() is empty, so the pause is actually gone and not just abandoned.